When a region is saved, the place tree and the country's region list do not stay consistent. Renaming an existing region updates its name but leaves it out of alphabetical order. A newly created region has no site list, so adding a site to it can fail. Both new and renamed regions should end up correctly sorted, selected and ready to take sites.

Today showNewRegion splits on FindBySeq. For a known region it sets Name and, if findChildBySeq finds the node, calls setPlace. It never re-sorts the TRegionList or moves the node, and if the node is missing, nothing is shown. For a new region it appends, calls SortByName, then addNode and placeSorted. That new TRegion never gets a Locations list, so later code that dereferences Locations, as showNewSite does, probably hits a null list. The site-saving path in the other file builds regions the same way and has the same gap.

I want one flow: find the region or create it with an empty TLocationList, set its name, then hand it to a shared helper in savesteps. That helper appends only if the seq is absent, sorts, and defers to showChild, which probably finds or adds the node and places it sorted. I still need to confirm that. showNewSite should use the same helper, and writeNewSitePlaces must also give new regions a Locations list. Tests should cover three things: a rename moves the region into sorted order in both the list and the tree, a new region has a non-null Locations list, and saving the same seq twice adds no duplicate.